The serial line's parity, stop bits and flow control are now typed kinds rather than bare integer codes. Stop bits in particular were written 0 for one and 2 for two. This file, which measures line detection against a simulator, still passes plain ints, so it no longer fits the request and detection types. It needs to build again and keep giving the same results.

Two functions convert between a SimLine and the request and detection types. Describe() sets parity as an int, sets stopBits to 2 or 0 from twoStopBits, and passes an int flowControl to FlowName. Search() turns the detected line back into a SimLine, comparing stopBits against 2. Since the request and detection types now carry Parity, StopBits and FlowControl, none of that compiles.

I'm leaving SimLine on its int codes and converting only where it meets the request and detection types. Rewriting the simulator's record to use the kinds would touch far more code than this file. The casts only hold because the kinds follow the record's codes in order: None, Odd, Even for parity and None, RtsCts, XonXoff, Both for flow, as the mapping tests list them. I'll say so in a comment. Stop bits don't follow that rule, because the old 0 and 2 codes don't line up with the enum. They therefore get an explicit mapping to StopBits::One and StopBits::Two, both when building the request and when comparing the found line. The thing to pin down is that a round trip from simulator line to detected line still compares equal in every framing and flow combination.